When the R01 monitoring report runs for a day with no rows, it prints a single blank page. That page should carry the top of the page header (company, production line, slaughter date), the "Nenhum registro…" notice under it, and the footer with the emission date. Then a printed or archived empty day still says whose report it is and why it is empty.

Right now R01Report::fetch returns as soon as the query has no rows. It never reaches the header band, so the layout has nothing to place and the page comes out empty. The company and line come from the report's own rows, and on an empty day there are none, so R01Data needs another way to get them. The SQL module gets a companyNameStatement that builds "codigo - razao_social" the same way the rows name the company and also reads the session user. R01Data::noRecordHeader runs that query with CODIGO_EMPRESA as a float. If the company has no row, it returns an empty header instead of failing.

The report then runs the header band before it checks the row count and builds a one-row noRecord table for the layout. When m_line.id is 0, the company and line are left empty. The test has to show one page with the company, line, date, notice and "Emissão:", and no column headings, totals or legend subreport. The print CLI probably needs a way to skip these pages by default.